The sound system is too thin for the sound scene the game needs. Every source gets OpenAL's inverse distance law, so the game cannot run its own distance models. Nothing can muffle a sound, such as one heard through a wall. Per-frame gain changes cost a full settings reapply. A voice cannot tell whether its sound has finished. There is also no way to turn on head-related filtering for headphone players. That option should be off by default, settable from the player's audio settings, and should say when the device cannot do it.

Today the backend interface takes a TSourceSettings with looping, relative and ReferenceDistance, and the OpenAL backend always applies the inverse law from ReferenceDistance. The only per-source operations are attach, apply everything, play and stop. Voices are handed out round-robin with no state read back, and the device opens without any HRTF request. A scene of events on a pool of voices needs more than that. It has to update gain and low pass every frame without re-sending every source parameter. It has to find a free voice by asking whether a source is still playing. It has to switch OpenAL's rolloff off (RolloffFactor 0) where it computes gain itself.

I am adding the new backend methods as virtuals with harmless defaults: do nothing, Playing false, HasLowPass false, Hrtf Off. That keeps the null backend and the test backends compiling without edits, and with no device nothing is ever playing. LowPassHF only takes effect where HasLowPass is true. That means EFX is present and the shared filter could be generated; otherwise the value is ignored rather than faked. HRTF is a three-state enum because "asked for but the device refused" must be reported to the player, not folded into Off. SetHrtf resets the device through ALC_SOFT_HRTF so buffers and sources survive. TSoundOptions gets an Hrtf flag that defaults to false.

The OpenAL backend has to resolve the new entry points, build the filter, and apply rolloff and filter in ApplySettings. The game sounds code moves to the scene. Tests should pin down three things. Rolloff and gain are read back from OpenAL. Playing turns false after a short sound ends. On a device without HRTF, asking for it gives Unavailable with one log line.